The host program's entry file keeps its own table of result-code texts, and its usage text hard-codes the list of type names. Now that the command line is being reworked into a commissioning tool with repeats and a summary, other parts need these texts too. One shared source should give the readable type names in order and the text for each driver result code, so the strings do not drift apart.

Today the value-text module maps between a type name and its number only through typeFromName and typeName, which index the names table for Bool..Double. The result-code texts sit in a private resultText function in drvhost's main file, and the usage message spells out "Bool Int8 … Double" by hand. The call-running and summary code being split out probably needs both: the type names for help and error text, and the result-code names for per-call output and totals. So I am moving the ten result texts, "ok" through "link not up", into ValueText as resultName, returning a QString. Codes 0..9 map to those texts and anything else becomes "unknown", as it did before. typeNames builds its list from the same names table over Bool..Double, so it cannot disagree with typeName.

The header also needs QStringList included. The old resultText and hand-written type list in main go away. A test should check that typeNames has as many entries as Bool..Double covers, starting with "Bool" and ending with "Double", and that resultName(-1) and resultName(10) give "unknown" while 0 and 9 give their texts.